The text-layout test file does not match the formatting the rest of the project is moving to. Its wrapped lines line up under opening brackets, a short helper sits on one line, and its include block is split by a blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and hides real changes among whitespace edits. Bring the file into the house style with no change to any test's meaning, so that formatting it again changes nothing.

Every test here, from the span-style and paragraph-format checks to the frame and table scenes, is correct as it stands. The trouble is layout only. Long argument lists and brace initialisers continue under their opening bracket, so a `for` over `WeightCase` or `PositionCase` values, or a nested `props({ ... })` call, drifts far to the right. The `props` helper is written as a single-line function. The `<gtest/gtest.h>` include is separated from `<regex>` by a blank line. The other test files I am touching are being reflowed the same way, with a fixed continuation indent, long string-literal initialisers broken before the `=`, and long calls broken right after the opening parenthesis. That tells me the intended style uses a plain four-space continuation indent rather than alignment to the bracket.

So the job is to run the formatter's settings over this file and accept what they produce. I will not hand-tune individual lines. A hand-made layout that differs from the tool's output would be undone the next time anyone formats the file, which is the churn this work is meant to end. The result is simply whatever the tool writes.

The reflow has these concrete effects. The `<gtest/gtest.h>` and `<regex>` includes become one block with no blank line between them. `props` gets its braces and body on separate lines. Wrapped initialiser lists such as the weight cases, the alignment cases, the `world.runs` vector and the table cells move to a fixed indent, and some neighbouring entries join onto one line where they now fit. A few calls, such as the loads in the bold-weight and replaced-font tests, break straight after `load(` or `frame_json(` and keep their arguments together. The `auto document = load(...)` in the wrap-around test breaks before the `=`. The adjacent string literals in `page_json` land on two lines, but they still join into the same string.

What needs the most care is that nothing other than whitespace changes. Joining two string literals can change the result if a token gets split or merged by mistake. Here the raw-string JSON in `page_json`, `frame_json` and `table_json` only moves between lines, and the compiler still concatenates the adjacent literals into the same text. The brace lists keep their elements in the same order, so the `WeightCase`, `PositionCase` and `AlignCase` tables still test the same values. Default arguments like the `span` parameter of `frame_json` keep the same value. I will compare the file before and after with whitespace ignored and expect no differences.

Nothing else in this file needs to change. The other files carry their own changes, such as the scene check in `scene_problem` covering finite numbers and `begin_run` returning a run object, but those files are separate and this test file does not rely on either change. The same formatting pass is already being applied there.

There is no new behaviour to test. The check is that every existing test builds and passes exactly as before. A second run of the formatter over the file should then leave it unchanged, which is the outcome this task asks for.